The property-panel tests for the scale bar, ruler and grid overlays check redrawing by reading a process-wide count of repaint requests kept on the plugin manager. That count only shows that something asked for a repaint, not that each view actually redrew. The tests also pin odd totals, such as two requests per changed row on a refresh. Each of the three suites repeats the same edit and refresh checks and its own colour comparison. The tests should check that every open view redraws after an edit or refresh, and they should share one set of checks. A failure should say what went wrong.

Today each overlay test does the same steps by hand. It snapshots the record, the settings file bytes, the class's save counter and `ZVMeaPluginsMgr::s_iRepaintRequests`. It edits a row through `editRow`, then asserts with QVERIFY and QCOMPARE. Before initialisation it expects nothing stored, saved or counted. Afterwards it expects the edited record, one save, `repaints + 3` for three views, and the same record after a reload. The refresh tests expect `saves + changedRows` and `repaints + 2 * changedRows` with two views. The reset helper here zeroes `s_iRepaintRequests` alongside the save counters.

The weak spot is that counter. It tallies requests, so several changed rows in one refresh add up per row, and it cannot tell which view redrew or whether any did. I want to watch the views themselves. A `RepaintWatch` built over the views reports how many of them repainted since `restart()`, and `views()` gives how many it watches. To build one from a `MeaViews` I need every view in order, so `MeaViews` gains an accessor that collects the raw pointers from its `unique_ptr`s. With the watch in place, the reset helper stops touching `s_iRepaintRequests`. Whether the counter can leave the plugin manager entirely needs a look at its other users. The reset comment then names only the save counters.

The three suites differ only in their record type, the static record, the save counter, the settings path, the loader and the field comparison. The loaders are named differently: `LoadScaleDrawProperty`, `InitRulerDrawProperty` and `InitGridProperty`. So I describe an overlay by a small template that holds references to the static record and counter, the path, and `std::function`s for loading and comparing. The references matter because the helpers have to read live values after the edit, not copies. Each suite then supplies a tiny factory such as `rulerStyle()`. I move `sameColor` into the shared header too, since two files carry their own copy and `sameGrid` inlines it.

I make the shared checks return a QString that is empty on success rather than asserting inside them. A QVERIFY inside a helper returns only from the helper, so the test function would carry on. A returned message lets the caller use QVERIFY2 and print exactly which expectation broke. It also suits the grid test, which after the shared checks still asserts that an uninitialised panel keeps the typed value and the enabled-row pattern.

For an edit, the expectations stay as before but are stated per view. If the edit goes in before initialisation, the record, save count and file stay put and no view redraws. After initialisation the record equals the old one with `change` applied and is saved exactly once. The file bytes differ, every watched view redraws, and a fresh load reproduces the record. If `editRow` finds no editor, that gets its own message. A refresh must leave the record as stored and save once per changed row. Every view redraws when any row changed and none when nothing did, since a view redraws once however many rows changed. I also add a second refresh right after, which must neither save nor redraw. That pins down that a panel in step with the stored style stays quiet.

The tests then cover edits on three views with and without a manager, refreshes on two views with zero and several changed rows, and the quiet second refresh. The rest of the scale test body also needs converting in the same way.